When the product is removed, the order of package removal ignores the dependencies recorded in the uninstall description. A package can therefore be removed before the packages that depend on it, whenever the description lists them in another order. Removal should always take out a package before the package it requires, whatever order the description uses.

Right now `PackageDescr(const Common::XmlElement&)` reads only the name, version and release attributes. It skips the `dependency` children, so a described package has no dependencies, and the removal order can only follow the order of the document. I have to read those children and attach each one as a `NameDependency`. The public `NameDependency` constructor does more than store the name, though: its body probably rewrites it, for example into the kernel- or glibc-specific package name. A recorded name was already rewritten at install time. Rewriting it again could change it, for instance if the kernel changed since the install.

So I add a private tag-struct constructor that keeps the name as it is. Only members of `NameDependency`, such as a static `recorded` factory, can reach it, so ordinary callers still get the rewriting. `clone()` also goes through the public constructor today, which means a copy is rewritten a second time. It should use the tag constructor instead. I ignore child elements that are null or not named `dependency`. Tests should pin down three things. A description that lists a required package first still removes its dependent first. A recorded name survives unchanged. A clone keeps the name it was given.